When I export report pictures to a PNG directory, I get the histograms, 3D plots, scatter, CDFs, sessions and track pictures, but nothing shows whether a log's own accuracy estimates are honest. For logs that report their own accuracy and have a known truth, I want the export to also write a Stanford plot, showing each epoch's error against its protection level, and a normalised error CDF. If I asked for integrity with particular protection levels, the Stanford plot should use those. Logs without accuracy or truth should produce nothing extra. Without these pictures, checking a receiver's integrity claims means rerunning the analysis separately.

Today exportPictures builds a list of ReportPicture entries: the six basic pictures, scatter and cdf, sessions and ttf-cdf, and track.png when a track is given. Then it writes them all into the directory. Nothing in that list uses the log's accuracy column. So a receiver that reports its own sigma gets no visual check of whether that sigma bounds the real error, even when the run asked for integrity analysis.

I'll add a drawHonestyPictures step, shaped like drawTrackPicture. It appends to the same pictures vector and returns an empty string or a failure message, and it never throws. It returns immediately when analysis.accuracy is empty or the truth is undefined, so other logs export exactly as before. exportPictures gets a trailing IntegrityOptions pointer that defaults to nullptr, so existing callers still compile. The report runner passes &integrityOptions only when integrity was asked for. When the pointer is null, I fall back to defaultPictureProtection. The header comment describes that fallback as the receiver's own levels where the log gives them, else 5.33 sigma, and that function still needs a look to confirm it behaves that way. The Stanford picture gets its own window sizes, StanfordPictureWidth and StanfordPictureHeight, since it has two square panels side by side. The normalised CDF reuses the CDF picture size. The HTML writer probably wants the same pointer, and that call site is being updated alongside.

Tests should check three things. First, a log without accuracy, or without truth, adds no pictures and no error. Second, a log with both writes stanford.png and normalised-cdf.png with the right dimensions. Third, explicit protection options reach the plot, for example through protectionLevelName. The exportPictures doc comment must also list the two new file names.